The test fixture falls short in three ways. It stores passwords for test users in the old encoded form, not the hashed form a login now checks. It only handles save-file dialogs, so a test that triggers an open-file dialog cannot supply a path. It also cannot tell which file name a file dialog proposed. Tests should cover real logins and both file dialogs without slowing down.

Today AddUser writes EncodePassword(password) into hb_SysUser.Pwd. Logins now go through a password hash, so I want AddUser to store the hashed form. Login tests can then succeed against stored users. The hash is slow on purpose, so computing it for every AddUser call would make the whole suite crawl. That is why I add a static TestPasswordHash that keeps a QHash from password to HashLoginPassword's result. Each password is hashed once per test binary, and every user given that password shares the stored value. I keep it static and process-wide, not per fixture, because only caching across tests saves real time. Reusing one hash for the same password should be fine for tests. A fresh salt per user probably buys nothing here.

The prompt handler in SetUp only covers ui::Prompt::SaveFile. I let ui::Prompt::OpenFile fall through to the same branch, so ChooseFile's queue answers both dialog kinds, and I update the comment on ChooseFile to match. I also record prompt.text into a new fileDialogs list before the branch checks for a queued answer. A test can then check which file name the dialog opened with, even when no answer was queued.